Every reading carries its format as loose copies: an id string, a label, a citation and a note. Ranking compares those id strings on each comparison, and the extended ranking digs through a reading's score components to find its prior. The readings should instead refer to their catalog entry and carry the prior they were given directly, so each fact has one source. Ranking order must not change. Every kind of extended reading must report the same prior that its score components list. Otherwise the table, the JSON rows and the ranking can disagree.

Today the ranking tests build readings by setting `format_id` to a bare string, and `rank` orders ties by comparing those ids as `string_view` bytes. `rank_extended` finds a reading's prior by scanning its components for `Component::Prior`, and relies on that component being among the last ones added. Both lean on data that drifts: ids and labels are copied into every candidate, and the prior lives only inside a list meant for explaining scores.

I want a `Candidate` to hold a reference into the format catalog and read its id, label and citation from there. The test helpers then look a format up by id instead of inventing ids like "test". For ranking I keep the byte order of ids but avoid string compares in the hot loop. Each format gets its place among the ids in sorted order, computed once, with equal ids sharing a place and string forms keeping place 0 so they stay in table order. This keeps `SameAsStableSortWithCandidateOrder` meaningful, because its expected order still comes from `candidate_order`.

For the prior, the candidate carries it as its own field, and `rank_extended` reads that field. The risk is that some identify path pushes a Prior component but forgets the field, or the reverse. So the repeated-instants test must set both together, since `plain_extended_order` probably still reads the components. I also need a new test that runs `identify` in extended mode over a spread of inputs: epoch seconds and milliseconds, a spreadsheet serial, a compact date, a hex value, a KSUID-like string, a seconds-with-fraction pair and an ISO-style string. For every reading, the test checks that the carried prior equals the listed Prior component, or 1.0 when no such component exists. That pins down the default for readings without a prior. Other users of the old id and label fields, such as the table tests and JSON rows, also need updating, and I still need to check them.